When the status line shows a short note, a long note gets cut off, and hovering shows no way to read it whole. Hovering shows the tooltip of the serial summary instead. The tooltip should always match the text on the line. While a note stands, it should show the note in full. When the note ends, it should show the summary again.

Right now `Note` sets the label text and starts the `note_` timer, but it leaves the tooltip alone. The tooltip still holds `whole_` from the last `Show`. `Show` already holds back the text while `note_.isActive()`, but it still sets the tooltip to `whole_` every time. So a serial refresh during a note makes the tooltip point at the summary while the label shows the note. The timeout lambda puts the text back but does nothing with the tooltip.

I want the text and the tooltip to move together in all three places. `Note` sets both to the note. `Show` returns early while the note is active, so neither is overwritten. The timeout sets both back to `whole_`. Showing the note only through clipping and the tooltip is simpler than any wrapping, because the status bar keeps one line. A test should check three things. First, after `Note` the tooltip equals the note text. Second, a `Show` call during the note leaves the tooltip as the note. Third, after the timer fires, the tooltip is `whole_` again.